When the probe gets a redirect that stays on the first request's host but points at a scheme other than http or https (ftp, for example), it reports the redirect response itself as the answer. Such an app is not serving the page. The attempt should fail with an "unsupported protocol scheme" error, so the probe tries again.

Today probeOnce handles a parsed Location with one combined check. If the scheme is not http or https, or the host differs from first.host (compared with text::equalFold), it returns the redirect answer `a` as the verdict. That treatment suits a redirect to another host, because the probe refuses to follow it and that page's own answer counts. It does not suit a same-host redirect to another scheme: the app is sending visitors somewhere the probe cannot go, so the redirect status should not count. I split the check. The host check comes first and keeps returning `a`. After it, a non-http(s) scheme returns a failed Answer whose message is built from transportErrorPrefix("GET", next->url) plus ": unsupported protocol scheme" and the quoted scheme. Putting the host test first keeps a cross-host redirect to ftp or file as an answer, not a failure.

The tests need to pin the exact error text. That includes the lowercased scheme and URL when the Location is "GOPHER://…", which depends on the parser normalising them. They also need a status code of 0 and a second request, which shows the failure leads to a retry. The "ftp on the same host" case has to leave the not-followed test, and the header comment needs updating to match.